The packer opens every member file twice by name: once in the table pass to measure and checksum it, and again in the copy pass. It moves the data through in small blocks. On trees with many or large members this means a second lookup and open per file and many small reads and writes.

It also means whatever stands at a member's name by the copy pass gets read, not the file that was measured. Members should instead be opened once and copied as they were measured, within what the system lets a process hold open. Data should move in large pieces. No file should be left open however the run ends.

Today each member is opened in the table pass, read to its end for the size and checksum, and closed. In the copy pass the directory is listed again, and each member is opened by its listed name and copied. The copy is checked against the entry read back from the new archive. Data moves through a single block buffer, `g_block[kBlockSize]`, so a 600-byte member goes out as two data writes. The fault table's counting reflects this: the member is closed after each pass, the table read back is closed, then the archive. The member's reads come at #2 and #5, and the entry read back is at read #7.

I want the table pass to keep the member's handle open. The copy pass can then seek back to the start and copy through the same handle. That saves a lookup and an open per file, and it ties the copy to the file that was measured. A rename at that name then costs nothing, and so does a replacement. Handles are not free, though. The platform needs to report how many files a process may hold, and I keep only a bounded share of that. The memory test expects at most half, plus the table read back and one file opened again. I also cap it at a fixed number of kept handles in `g_kept`. Members past the bound fall back to opening again by listed name, as now. The `Archive` struct tracks how many members may be kept, how many were opened, and how many the copy pass has already closed. That way an early exit can close the rest.

For throughput, the buffer becomes `kDirectBytes`, which is 128 KiB, read straight from the member and written straight to the archive, with the sum taken in between. That leans on the buffered platform serving large reads directly, from the file as it is now. It also leans on a checksum routine that handles any length and any split. Both need their own tests: a direct read bypasses a stale window, and a short read from the system is passed through with only the end returning 0.

The fault table in this file must be recounted. A 600-byte member is now one data write, so a second data write needs a member of 200000 bytes. Each case therefore gets a size, and a `max_open` so that both the kept path and the opened-again path are covered. With a handle kept, the archive's close becomes #3, and with a limit of 1 it stays #4. The first seek is now the kept member's rewind, which reports "Can't open file one to copy contents". The entry read back moves to seek #2. The member's reads in the copy pass become #4, and the entry read back becomes read #3.

A new test should pin down the rename and replace behaviour after the table pass. When the handle is kept, both rename and replace copy the measured 600 'x' bytes with no message. When the member is opened again, a rename is followed through the listing. A replacement with different bytes is reported as "File one changed while it was packed" and the old archive is kept. Windows will not put a file over one held open, so the replace cases are skipped there.

In the existing changed-between-passes test, a file deleted on Windows while it is held open may stay listed. In that case it is copied as measured, and the test accepts this outcome there.